Saving the team graph as a picture over an existing file is not dependable when the write goes wrong partway. A full disk or a failing sync can cost the user the picture of that name they already had. It should not matter whether the failure comes when the file is created, written, flushed or put in place. The old picture must stay whole, no stray temporary file may be left in the folder, and the user must be told the graph could not be saved as that path, with the system's reason. This applies to every format offered: jpg, gif, bmp and wmf.

The Team Graph test suite already covers a save that is cancelled or fails outright. In that case the user sees a message naming the native path, no file is created, and the chart title stays "BATTING AVERAGE". What it does not cover is a save over a file that already exists, where the failure happens in the middle of the write. Other tests changing alongside, for print-to-file, the schedule page and the report viewer, use the platform fake's failFileStep with FileStep values (CreateTemp, WriteTemp, SyncTemp, Replace) and an errno. The graph should meet the same contract. I include the recordfile header, probably because FileStep is declared there; that still needs a look.

The test opens the team graph once and loops over one case per step, each with its own extension, so each picture format meets a different failure. Pairing steps with formats keeps the loop short, but no format is tried at every step. Each case writes a known "old" file first and arms the failure on that path. It then expects the save dialog to return that path and an OK message, and clicks Command5. The message must start with "The graph could not be saved as <native path>." followed by a newline, and it must contain strerror of the injected errno, read through fromLocal8Bit so it matches the locale text. The first bytes of the file must still equal the old content, and the folder must hold no *.tmp entries.

Edge cases: Replace failing last means the temporary file already exists and has to be cleaned up. CreateTemp failing first means nothing was written at all. SCOPED_TRACE names the case in any failure output. If the graph save still writes in place, or reports without the errno text, this test fails. The save path would then need to go through the shared record-file writer and pass its error text into the message.